The set command test keeps its own table of console names, settings fields and clamp ranges for the seven camera values. The slider code and the simulator's state reader also describe the same seven values. When a range or name changes in one place, the test can keep passing against stale numbers. The test should draw each row's name, field and clamps from one pinned description of the camera values that the other tests also use.

Today the set command test builds its rows from a fixed array, kRows, of seven entries. Each entry holds a console name such as "fov" or "transitionspeed", a pointer to a ProfileCameraSettings member, and a lower and upper clamp, for example 60 to 110 for FOV. EveryNumberIsClampedIntoItsSliderRange walks that array and runs "vistorb_set <name> <value>" for each row. The slider code is moving off its own kCameraSliderRows and onto a shared kCameraValues table that has a low, a step and a lastIndex, and the simulator now reads settings by each value's jsonKey. That leaves this test as the last place carrying its own copy of names and ranges, so it could quietly drift from the code.

I keep the small Row struct, since the test body only needs a name, a member and the two clamps, and I add a comment saying so. I fill it from pinned::kCameraValues, which comes from a test-side header. consoleName, member and low come from each entry's value, and high from the entry itself. The upper bound is probably not stored directly on CameraValue, which would explain why the pinned entry carries it. I read through the pinned copy rather than the production table on purpose: a test that derives its expectations from the code under test would agree with any change. The include moves from plugin/SetCommand.h to core/ValueText.h, and I still need to check which header now provides what the test uses.

Since Rows() returns a vector, the loop calls it once and walks the returned vector by reference, which is fine for a test. The clamping expectations do not change: each row still has to be clamped at its own bounds. I have to confirm that every pinned console name matches what the command actually accepts.